The service window's title always shows entry 0 of the first language in the dictionary, whatever language the fitter has chosen. It also keeps its old title when the language is switched at run time. The title should show the program's name in the current language and follow a language change, as the main window's title does.

Today TitoloFinestra builds the title from Lingue.VoceDizionario(0, 0) plus VersioneProgramma. That reads entry 0 of language 0, the first language in the dictionary, so the title ignores the chosen language. The same expression appears across the popup forms, so I want one lookup of entry 0 that depends on the active language. Lingue.Voce(0) looks like that lookup. I would use it rather than writing VoceDizionario(Lingue.IdLingua(), 0) by hand at every call site, and it is worth checking that Voce really resolves against IdLingua.

Fixing the lookup alone is not enough. Wherever the title is set on show or at load, it goes stale once the language changes while the form is open. So CaricaLingua should also call setWindowTitle(TitoloFinestra()), because CaricaLingua is probably what runs on a language switch. A test should switch the language to one other than the first and check two things: that the service form's title then equals entry 0 of the new language followed by the version, and that it updates without the form being reopened.